The frame-capture helper loads the organ and veins bitmaps but keeps their OpenGL texture names to itself. Tools that time a frame one step at a time therefore cannot call the individual drawing steps with the same textures the capture draws with. Opening the capture window should hand these texture names back to the caller.

Right now open_capture_window allocates two CTexture objects with new and keeps them in file-static pointers that are never freed. capture_frame calls texID() on them for every frame. Only the GLuint names are ever used, so I will store a small struct of the two names and return it by value. capture_frame keeps reading the same static copy, so its behaviour stays the same. I could instead add getters or expose the CTexture pointers. Those choices would still leave the objects leaking, and callers would be tied to the CTexture class when they only need names to pass to tissue_pass and veins_pass.

I will build each CTexture as a temporary and keep only its texID(). That only works if the CTexture destructor does not delete the GL texture. I still need to check this; the intent is that the textures live until the context ends, as in the programs. The header will need GL/gl.h for GLuint. The existing Frames suite calls open_capture_window and ignores the result, so it still compiles. A test could check that the returned names are nonzero and differ from each other.